Saving a preset is not trustworthy when the write goes wrong. On a full disk the save still reports success and replaces a good preset with a cut-off file. An empty folder sitting where the preset file should go is deleted and replaced. After any failed save, the editor still shows an older file of that name as selected, as if it held the current settings. A save should either store the whole state or leave every file exactly as it was, with nothing left behind. The editor should show nothing selected until a later load or save succeeds.

Today savePreset hands the preset file straight to the XML writer and never looks at the result. loadPreset and savePreset only record the current name. The editor's refreshPresetList selects whichever listed entry matches that name. So nothing in the system can tell that a save did not land. The box happily highlights an older "Lead" file that has nothing to do with the values the user just tried to store.

The real damage comes from JUCE's own file writing. Its output stream does not record a short write, and a short write is how a full disk first shows itself. The writer therefore believes it succeeded and moves a truncated temporary over the target. It also clears a directory that is in the way, which is why an empty folder named like the preset gets replaced today. Probably its temporary name is derived from the target's name as well, so a name close to the file-system limit cannot be saved at all.

I'll do the replacement myself. First I serialise the XML into a MemoryOutputStream. Then I write it to a temporary file in the same folder, so the final rename stays on one file system. That temporary gets a short, hidden name without the preset extension, so getPresetNames never lists it and any name that fits the file system still works. After writing I flush and check the stream status. I also compare the size on disk with the byte count, because that is the only place a cut write shows. Only if all of that holds do I call replaceFileIn. On any failure I delete the temporary. A target that is a directory is refused before anything is written. I'm not using JUCE's replaceWithData or TemporaryFile, because they have exactly the blind spot described above.

Edge cases:
- Temporary name collisions: I try a random hex name up to 16 times and give up with an empty File if none is free.
- Leading "~" in a name: getChildFile would read it as the home folder, so I build child paths by concatenating the full path, the separator and the file name. That logic moves into a childOf helper, which getPresetFile also uses.
- Invalid names: a name that maps to no file still counts as a failed save.
- The typed name still becomes the current one either way, since nothing reports failures to the user.

Beyond the save itself, PresetManager needs a stored flag, exposed through isCurrentPresetStored. It is cleared at the start of every save, set by a save that lands, and set by a successful load. refreshPresetList should select nothing while the flag is false. The default preset written at construction goes through the same path, so a failure there simply leaves the flag false.

Tests should simulate a full disk with a write limit. They should cover saving over an older preset and under a new name, folders (empty or not) in the way, and a name one byte too long. In each case the preset folder's listing must be identical before and after, and the older preset's bytes unchanged. The name must still be taken and the flag must be false. In the editor, nothing is selected after such a save; choosing the old entry loads its old values and selects it again.